At start-up the program spends a second thread drawing every toolbar and list picture in advance, at a lowered priority that only applies on Linux, and main has to keep an object alive for that work. The drawings hold text, so font work happens off the GUI thread, and the whole arrangement adds moving parts to start-up for a small, unmeasured gain. We want the pictures drawn only on the GUI thread, when they are first shown, with no background drawing at start-up. The icons must look exactly as they do now.

Today the start-up in main creates an `IconPreparation` right after the `QApplication`. Its constructor starts a `std::async` task that lowers its own thread's priority through `setpriority` under `Q_OS_LINUX`. It then calls `ImageList16::drawPicture` for every index up to `ImageList16::Count` and keeps the images in a shared future. A global atomic points at the living preparation. When `ImageList16` builds its deferred icons, the 1.0-scale first picture asks `IconPreparation::prepared(index)`. That call blocks on the future if the thread has not finished. It falls back to `renderedIcon` when no preparation is alive or the image is null. The destructor clears the pointer and waits for the thread.

I want to remove all of this. Each piece costs something. An off-thread `QSvgRenderer` draws text, and the header already notes that it needs the application object, so fonts are used outside the GUI thread. The priority lowering is a Linux-only system call. A first paint can end up waiting on the future anyway. The lifetime rules, with the application outliving the preparation and the destructor joining the thread, are easy to get wrong. The deferred-icon path already draws a picture only when it is first shown, so the lazy path alone is enough.

I could keep the thread and harden it, for example by moving the priority call behind more platforms or adding cancellation. That keeps the complexity and still renders text off the GUI thread. I prefer to delete it outright. The 1.0-scale first picture goes back to plain `renderedIcon(source, {1.0})` inside the `FirstPictures` lambda. The high-DPI deferred icon at {1.0, 2.0} stays as it is. With no other thread drawing, `renderImage` and the public `drawPicture` lose their purpose. I fold the painting into `render`, which paints straight into a `QPixmap`, filled transparent and sized `qRound(size * devicePixelRatio)`. It ends the painter before `setDevicePixelRatio`. Painting into a pixmap needs the GUI application, which the lazy path has anyway because icons are only drawn once shown. The antialiasing hint and the target rectangle stay the same, so the output should match what the image path produced. That needs checking.

The `Count` enumerator existed only for the preparation loop, the threaded test and the `static_assert` against `kCount`. I drop both. `kCount` still bounds the name table. Anything else in the project that uses `ImageList16::Count` still needs a look before the enumerator goes. In the header, the `<QImage>`, `<future>` and `<vector>` includes go. So do the `drawPicture` declaration and the class. The comment near the top should simply say the pictures are rendered at 16 and 32 pixels when first drawn. In the source file, `<atomic>` and the Linux `sys/resource.h` and `unistd.h` includes go. main loses its `IconPreparation` line and its comment. The start-up table reading before `QApplication` is untouched.

For edge cases, an index without a source still appends an empty `QIcon` and continues. An index outside the list still gives an empty icon and a null pixmap. Those paths do not change. The transparent fill matters because a freshly made `QPixmap` has undefined contents. Without the fill, the corners of the SVG would show garbage.

For tests, the threaded test `PicturesPreparedOnAThreadAreTheListsOwn` and its `using` line go with the class. The remaining tests should still pin down the behaviour that matters. Every named index should yield a non-null 16-pixel pixmap with a transparent background. Out-of-range indices should give null results. The dictionary-code mappings should stay as they are. A comparison of a 2.0-ratio pixmap's device pixel size would also guard the new pixmap path.